The player can walk or be knocked off the start of the "heights" and "fortress" paths. The world then holds them still while their path position keeps running. Each level's path should end in a wall at both ends, so that nothing leaves the path at either end.

The table of expected ground heights for "heights" and "fortress" starts with a sample at distance 30, ground at 0. Nothing describes the path's first few units. Other parts of the work put a start wall under each level's path start: a block reaching up to 300 that the path begins inside, so its face becomes a path wall. If that is done, then near the start the ground these levels report at a small distance is the wall's top at 300, not floor at 0. The table has to say so, or it disagrees with the contours generated from the new ground meshes.

I will add a leading entry at distance 5 expecting a height of 300 to both levels, marked as the start wall's top. I will leave the existing samples alone, since the floors after the wall do not move. Distance 5 is chosen to land on the wall's top. I should check that it sits well inside the wall for each level's mesh. The demo course gets the same wall at x from -20 to 20, and the new path-end test exercises all four levels. This table only needs the height sample for each level.